The parser misjudges object literals that could still become destructuring patterns. "({a = 1, b: this.b} = c)" is valid but gets rejected because of its sibling "a = 1". An "=" inside one property can also wrongly clear a sibling's pending error. Each property's cover errors should be judged on their own, and the first error in source order should be the one reported.

Today parse_assign hands the enclosing literal's CoverErrors record straight down as the record its operand writes into. When a value is followed by "=", it zeroes shorthand_assign and double_proto in that shared record. That erases errors a sibling recorded earlier, so "({a = 1, b: c = 2})" probably slips through. A compound operator calls check_cover on the shared record, and a member chain like "this.b" probably does the same when it makes itself an expression, so a sibling's "a = 1" gets blamed on it. The root problem is that errors from different operands are not kept apart.

I'll have every parse_assign collect into its own local record. "=" then makes only those errors into valid patterns, and a compound operator checks only its own. Whatever is still pending merges into the caller's record through a small add method on CoverErrors. That method fills a field only if it is empty, so the earliest error in source order wins. Tests should cover both literals above, plus a double "__proto__" next to a property whose value is assigned with "=".